Every read from a settings hive loads the whole file into memory and parses every key, even when the caller wants only one key's values or subkeys. On a large hive, a single lookup costs a full parse and holds the entire file, and that cost repeats on each call because nothing is cached. Reads should cost only a scan of the file and keep only the key asked for. The answers must not change: a key written in several blocks still merges, and subkeys and existence come out as before. Writes keep parsing the whole file.

Today parse() walks the text line by line. It strips a trailing CR and the BOM on the first line. Comments and unreadable lines are kept in place, either in the preamble or in the current key, and lines under an unreadable key line are orphaned. A key that appears twice joins its first block. On the hive side, readDocument takes the shared lock, reads the whole file with readWhole, calls hive::parse and then runs the query on the Document. So every query, even keyExists, pays for a full Document with hash indexes over every key and value. It also holds the raw text and the parsed copy together.

I can't just stop at the first matching block, because a later block of the same key joins the first. The file still has to be scanned to the end. What I can avoid is parsing and storing the other keys. I'll add a KeyReader that takes the text in pieces of any size. It finds each line end, reads key lines, and parses and keeps only the lines of the wanted key. It also records an empty key for each direct subkey, so that subkeys() and exists() answer exactly as the whole document would. KeyReader also runs in a whole-document mode, and parse() becomes that mode. This way the reading rules live in one place and cannot drift apart. Two hand-written parsers would sooner or later disagree about CR, the BOM, orphans or key normalisation.

Because input arrives in pieces, a line can be split across feeds. I need a small mode machine: at line start, look at the first non-blank character. If it starts a key line or belongs to the wanted key, gather the line whole in m_pending. Otherwise skip to the end of the line without storing it. Key lines still have to be read in full, but most of them belong to other keys. To avoid converting each one to UTF-16 and normalising it, I keep the key's components as folded ASCII needles. A key line that doesn't contain them can't be at or under the key, so it's passed over cheaply. This only works when the components are plain ASCII, so a key with other characters has to fall back to a full check. The BOM check has to work on the first line even if that line is split across pieces. An unterminated last line has to be flushed in finish(). The root "" is the wanted key whose subkeys are the top-level keys.

skippedLines can't mean the same thing as before, because lines of other keys are never examined. I'll define it in KeyView as the unreadable lines of the key's own blocks, every unreadable key line with the lines under it, and the preamble. I'll document that the hive reports this count for reads, while changes still count everything. I also factor keyLineHolds out of storableKey so the reader can check a path's line form on its own.

Beyond this header, the hive file needs readInPieces, which reads 64 KiB pieces from a heap buffer, retries on EINTR and treats ENOENT as an empty root. readKeyWith replaces readDocument. withCounts becomes a template so it accepts a KeyView. There's a new readKey for callers that ask several things of one key. I'll add an m_fileReads counter, bumped by modifyDocument too, so tests can see how many times the file was read. Document drops its parse friend and befriends KeyReader instead.

Tests should feed the same text in every split, down to one byte at a time, and compare KeyView against parse() for values, subkeys and existence. They should cover a key split across several blocks, a BOM split across pieces, CRLF endings, a final line without a newline, orphaned blocks, and non-ASCII key names. They should also cover the root key and case or backslash variants of the path. Finally, they should check that parse() round-trips through serialise as it did before, and pin down the new skippedLines semantics for reads.